The raw command's error for an oversized record hard-codes "64 bytes", like other record-size messages in the tools. If the record layout's size ever changes, these messages silently lie to the user. The message should always report the record's actual size.

Right now RawCommand checks the byte count against sizeof(TAVDll::_INSTRUCTION_INFO_), which is what matters. But the error text spells out "a record is 64 bytes" as a literal. The check and the message agree only by coincidence, and nothing keeps them tied together. The decode command and the model's decoder have the same habit, and so do the array widths in DecodedRecord. So I'm building all of these from the shared size constant rather than from the number 64.

For this file I'll format TAV_RECORD_SIZE into the message with std::to_string. That keeps the wording as it is apart from the number. I should check that TAV_RECORD_SIZE is reachable from this translation unit. Ideally it would also match sizeof(_INSTRUCTION_INFO_), probably through a static_assert in a shared header, so the number in the message never drifts from the number the check uses. A test should feed in one byte too many and check that the message names the real size and the given count.